When a group holds an empty CB before a filled one, saving writes each filled CB under its table number. The loader places CBs by position, so reloading the file and saving again gives different text. A save of a loaded set-up should reproduce the same text, whether the set-up came from an editor or from a file.

Right now EscribirColumnas goes through the group's kCBPorGrupo slots and skips any slot that FilasConSignos reports as empty. Each filled CB it writes carries its own number, kCBPorGrupo*(g-1)+s. The loader does not read that number. It puts the k-th cb it meets in the group into the group's k-th slot. Take group 2 with slots 10 and 12 filled and 11 empty. The writer emits 10 and 12. On load they land in 9 and 10, so the next save emits 9 and 10. The two saves differ. I think the cleaner fix is to number on the writer side to match where the loader will put each CB: keep a counter k of CBs actually written and emit kCBPorGrupo*(g-1)+k. Making the loader honour numero would be the other route, but files already rely on positional placement, so I'd leave the loader as it is. Related subgroups have the same problem and need the same counter.

The test should build a set-up two ways, once as an editor would (CB 10 and 12 filled) and once by loading a file whose CB 9 has no prognosis and whose CB 11 is blank. In both cases the save should show the CBs as 9 and 10, once for each of the two CB families. Loading that save and saving again must give identical text. The random round-trip test should also check that the first save of a loaded set-up equals the original text.